While one vote is in progress, the voting thread's request queue grows with every call. In a burst of invokes, each one queues an up vote and a delayed down vote, so thousands pile up and each gets applied in turn. The queue should stay short no matter how fast requests arrive. QNN should still receive the same votes, apart from repeats.

Today Queue appends every request to queue_ and updates peak_queue_length_ if the queue grows past it. It calls notify_one on every request. Run pops requests in FIFO order. A delayed down vote waits until down_vote_delay_ has passed and is dropped if anything arrives before that deadline. So a delayed down vote with a newer request behind it is useless: taken from the queue, it would be superseded at once. A request equal to the one queued just before it changes nothing either. My plan is to handle both under the lock. If the last queued request is a delayed down, I pop it. Then I push the new request only if it differs from the new back. With that, a burst of up and delayed-down pairs stays at two entries. I could instead collapse requests in Run, but that still lets the queue grow without bound.

Request needs an equality operator and an is_delayed_down helper. The ring needs back and pop_back, and back must wrap with the power-of-two mask. I only need to notify when the queue goes from empty to non-empty, because the thread checks the queue again before it waits. Tests that rely on consecutive repeats being kept must change. A new table-driven test should pin down peak_queue_length and the votes applied for bursts, repeats, a superseded delayed down, and alternating votes, which must all be kept.